When the log file cannot be written next to the executable because the folder is read-only, debug log lines are simply lost. The log should instead land in the user's state folder, so diagnostics survive a read-only install location. Only truly unopenable paths should drop lines silently.

UnwritableFolderDropsLinesSilently currently takes two paths. As root, it points the exe name at a path that runs through a plain file. Otherwise it makes m_folder owner read and exec only, then expects WriteLog to do nothing and hushwave.log not to appear. Once a read-only executable folder makes the log fall back to the user's state folder, the non-root branch stops meaning "dropped". The line would be written elsewhere and the test would no longer describe the behaviour. So I'm dropping the permissions branch and the geteuid check and always using the path-through-a-file setup, which nobody can open.

The fallback itself lives in the logging code. There I still need to settle how the state folder is resolved, probably from XDG_STATE_HOME with a fallback under HOME. A separate test should cover that a read-only executable folder puts the line in that state folder. It should redirect the environment into the test folder so it never touches the real home directory.